Every record move unpacks the whole raw record into the native buffer, even when nothing reads a field afterwards. This is wasted work on long runs of navigation. Unpacking should wait until a field is read, with no visible difference. Any field address already handed to a caller must still show the current record after each move.

Today FieldProps::Address reads the work area's Native pointer and adds the field offset. That is correct only because Unpack fills Native at every move. I want moves to keep a copy of the raw record and unpack it on first use. Once that happens, nobody can read the native bytes directly any more, because they may be stale. FieldProps::Address hands a raw pointer to its caller, who can read it at any later time without going through the engine. So here I can't just fetch the record through NativeRecord. I call HandOutNative instead, which makes the area go back to unpacking at every move before it returns the buffer. The null check moves to NativeBuffer, and the work area pointer loses its const because handing out the buffer changes the area's state.

Every other reader of Native needs the same care. CopyIn, CopyOut, Pack, Deleted and the memo text search should go through NativeRecord. FieldAddress should go through HandOutNative, since it also gives out a pointer. BlankNative and RecordKeeper overwrite the buffer, so they must clear any pending unpack first. The pending copy has to be taken at the time of the move, so that a later read into RawRec can't change which record gets unpacked. The test should run two areas on the same table through the same random GO, GOTOP, GOBOTTOM, FIND and SKIP moves. One area unpacks at every move and the other unpacks late. The test should check that their native bytes and the Deleted flag agree, even when RawRec is overwritten in between. It should also check that an address handed out part way through the run keeps following later moves.